`log` can only write the data file. We want `log --mqtt` to also publish the records to an MQTT broker while the file is written. The broker must never break a log: records it cannot take are kept in a spool and reported, and the run ends with its own exit status (8) so scripts can tell. `acquire` should get `--strict`, which fails a block holding malformed sample fields. When acquire cannot save a block to any recovery file, it should say so; today it stays silent. The new `sweep` command needs to read blocks the same way acquire does.

Right now RunAcquire holds the whole block-reading loop inline. It appends input bytes as Latin-1 characters and checks for a refusal before the first record. It cuts records, updates the progress display, and watches for port loss, interruption and a stall past stallLimitMs. Every one of those exits prints its own complaint and picks its own exit code. The sweep command needs the same loop for each of its blocks, but with its own progress reporting and its own choice of what to do on each outcome. Copying the loop would be the obvious move, and it would drift.

So I'll pull the loop out into ReadBlock. It only reads, and it returns a BlockEnd: Complete, Refused, PortLost, Interrupted or Stalled. Progress goes through a callback. Messages and exit codes stay with the caller, so acquire can keep its exact texts in a switch after progress.Finish(). The refusal case still returns kExitRefused before s.Close(), the same as today. I'll merge the interrupt check and the stall check into one branch that calls s.Stop(hex) once. If a run is both interrupted and stalled, the result is Interrupted, which matches the old order of the checks. Port loss still comes first, and it does not send a stop.

Stats change too. PrintBlockStats moves to a shared header, since analyze uses it as well. It now takes the options, the gain code and the rate entry looked up from RateListEntries, and it returns an exit code. That lets --strict turn malformed fields into kExitMalformed. It runs when either --stats or --strict is set, and only on a clean run. In the recovery path, a successful write used to break out of the folder loop and then fall through to return kExitFile. I'll return directly instead. When no folder works, I'll add a line saying the records could not be saved anywhere, so the operator is not left guessing.

For log, the broker is a second sink beside the file, never a replacement for it. makePublisher builds it from the options:
- the URL, the CA file and the user come from their options;
- the password is the first line of --mqtt-password-file with CR and LF stripped, or else VEXLO_MQTT_PASSWORD;
- the spool sits beside the output file, unless --spool names a folder, in which case the file name comes from the port.

Begin is called with the first non-empty chunk, while total is still 0. If it fails, I complain, drop the publisher and remember kExitBroker. Logging to the file goes on regardless. Each chunk goes to the broker before the file append. Finish is called only when records were taken. At the end, a non-OK rc from the board side wins, and otherwise the broker's code is returned. A file failure still goes through logFailed first.

I'm also moving info.started to after s.Start. Record 0's time should be the moment the start command went out, not a moment before the port was driven. That matters more now that the broker receives the header in Begin. Whether a spool beside an output of "-" is sensible still needs a look. ExitCode gains 7, 8 and 9, and analyze's input code moves to 9, so the usage texts have to be updated together.

Tests should pin down several things. ReadBlock must return each BlockEnd, and Stop must be sent only on interrupt or stall. Acquire's messages and codes must be unchanged. --strict must give 7 on malformed fields. The recovery path must print either the saved path or the new could-not-save line. A log against an unreachable broker must still write a complete file and exit 8, while Ctrl-C with a healthy broker exits 0. The password file must have its newline stripped, and the spool path must follow --spool.